The save-failure, killed-job and changing-tree tests still start every job the way the GUI does. They build a recording window, press its start handler, and bracket each run with global item-key setup and release. Their kill and change points are counted in UI event-loop pumps, so they depend on how often the window gets pumped in each pass. That makes them fragile and ties them to the window's behaviour. These tests should run a job straight from the typed directory and items. Kill and change points should be expressed in job progress, per file rewritten.

Right now every run in these tests calls `createItemKeys()`, builds a `RecordingWindow` from the root and `kItems`, calls `onStartClicked(window)` and then `releaseItemKeys()`. The pairing is fragile. In `FullFileSystemLeavesEveryFileAsItWas` the first run does create and release inside its block. The second run creates keys outside the block and releases them after it. In `EveryFileIsWholeOldOrWholeNew` the same outside-the-block pattern appears. If an `ASSERT` fires between create and release, the release never runs and the global keys leak into the next test. I'd rather have no global setup at all. The test should hand the directory and items to a helper that runs the job and returns its `JobResult`.

The child-process hooks have the same coupling. `killAfterPumps = total + total / 3` only makes sense because the window is pumped once per file in the counting pass and once per rewritten file. The changing-tree test chooses pump 4 to mean "after counting four files" and pump 5 to mean "after the first rewrite". Those numbers encode the pump schedule, not the job's own progress. With the job reporting progress directly, I can say what I mean. For the kill, `killAfterFiles = total / 3` lands a third of the way into the rewrites. For the changing tree, call 1 ends the counting pass and call 2 follows the first rewrite. So `ChildJobOptions` needs `onProgress` in place of `onPump` and `killAfterFiles` in place of `killAfterPumps`. I'll rename the globals `pumpsSoFar`, `changeAtPump` and `changingPump` to the call-based names so the comments stay honest.

I could keep `RecordingWindow` and just wrap the item keys in an RAII guard. That fixes the leak but leaves every test asserting against window transcripts and the pump schedule. The point is to test the job, not the window. So these tests should depend on the request type and on a test-support runner (`runTyped` taking a `TypedInput`'s directory and items). The `job_state.h`, `recording_window.h` and `start.h` includes go away.

Other tests need the same treatment. The hostile-tree fixture loses its SetUp/TearDown key handling. Its child-transcript expectations change from the status-text line at `size() - 3` to `finished(N / N)` at `size() - 2`, with the minimum size check relaxed to 2. The record tests switch to the runner. The record-attack test reads the refusal from the run's `problem` string instead of the window's last call, so the runner has to return both the result and any problem text. The old start-button test moves to cover the new run entry point.

Edge cases worth keeping in mind: with `workers = 1` the changing-tree change still has to fall between two files, not during a save. That only holds if progress fires after each file completes. The kill must still arrive while rewrites remain, which `total / 3` of `kDirectories * kFilesEach` gives. Also, when the filesystem is full, the first run must leave all of `a.txt`, `b.txt` and `sub/c.txt` alone. After the filler is removed, the second run must clean them all.

The tests should keep pinning down the same guarantees as before. After a SIGKILL, every file is either wholly old or wholly new. A follow-up run leaves nothing alone and removes lines, and it doesn't mistake the leftover for a drop file. A change made between the passes or during the second pass loses only listed lines. The progress-count comments in each test should match what the job actually reports.